A new course can be given a name that the course list cannot read back correctly. A name such as "Bio(*)" or one with double quotes is accepted and its folder is created. Later the list or the remembered course in Options.csv gives back a different folder name, so the wrong course can open. The Add New Course dialog should refuse such names with an information message and put the cursor in the field at fault. Harmless names such as "Bio(*" or "Phys, 101 (x)" should still be accepted.

Today CheckNewCourse trims the name, number and section and rejects any part that fails IsSafeFolderName, which covers backslash, slash and "..". It then checks whether the folder already exists. Nothing checks that the folder name survives being shown and read back. The list shows a course by its folder name, and a web voting course gets the "(*)" mark added. CourseFolderName takes that mark off again, so a folder whose name already contains "(*)" comes back shorter. ReadSelectedCourse strips every double quote from the remembered item, and a line break would split the Options.csv line. Each of these returns a different folder, so the list would open another course.

I don't want to keep a list of banned characters by hand. Instead I'll test the round trip itself. For the folder name, both plain and with kWebVotingMark added, CourseFolderName must give back the folder. Parsing OptionsFileText of the item must also give back the item. This stays correct if either direction changes later. To parse text without writing a file, I'll split ReadSelectedCourse into a function that works on text. The file-reading wrapper then just reads the whole file and calls it. The new check goes after the safe-name check and before the existence check. It has its own message: "Please enter a course name without "(*)", double quotes or line breaks". It gives focus to the first of the name, number or section that fails the round trip on its own, falling back to the section field.

Edge cases to keep accepted are "Bio(*", which has no complete mark, and "Phys, 101 (x)". A comma is fine because the reader splits only at the first comma on the line, which belongs to the key. Names that should be refused include "(*)" in the middle, as in "Bio (*) 2", and the mark or quotes appearing only in the number or section field.

The test table gains these cases using a shared constant for the message. It checks the title "Quibbo", the Information icon, and that the list items do not change. To check focus, the dialog hook records the focused widget's objectName right after CmdNewCourse_Click. The test compares it only when a case names a focus field, so the existing cases keep working unchanged.